When an archive named on the command line does not exist yet, the status bar shows only its path. It gives no sign that the archive is new, or that it can never be made because its name is not a ZIP name. The status bar should say so, with a tooltip that explains why.

Right now showArchiveState in the main form works out the read-only state by itself. It reads engine.OtherFormat() and fills readOnlyPanel_ with "Read-only: " and the format name, plus a tooltip. Nothing covers a path that does not exist, so a missing new.tar.gz looks the same as a missing new.zip. The add then fails only at the end, with an error. I want the session to decide what the panel says. So I'm declaring an ArchiveState, which holds a short text and a tooltip explanation, and archiveState() on ArchiveSession. The form then just shows the result, next to archiveCaption and windowTitle. That logic can now be tested without a widget.

The rules are these. A read-only format comes first. Next, an empty path, or one that exists or is a symlink, gives nothing. If otherformats::formatExtension names another format, the panel says "Not found". Otherwise it says "New: the first add makes it". The extension list moves into a shared FormatNames so the open dialog and this check agree. The panel gets a broader name, archiveStatePanel. The test opens new.zip, new.tar.gz and new.7z, checks the panel text, and then checks whether the add makes the file and hides the panel.